When rebuilding a temporary index fails partway, for example because a record page cannot be read, the index's definition keeps naming the tree root that the rebuild freed. If the index is then closed and reopened, it reads a freed tree. A later synchronization should recover and leave the index correct.

Today SynchronizeTemporaryIndexes opens each stale temporary index and calls RebuildTemporaryIndex. Only after that returns does it call TakeRootPage to copy the new root into the definition and stamp the table state. If the rebuild throws, the old tree is already freed, but the definition still points at it. CloseIndex merely frees the object, so the next OpenIndex of that definition would walk freed pages. I plan to catch the exception, record the root the half-built tree now has with TakeRootPage, and rethrow. The table state stays old, so the next synchronization rebuilds again and drops that partial tree. Catching and swallowing the error would hide the failure, which is why I rethrow. The related hazard is LoadMetadata or CreateIndexDefs replacing definitions while index objects still hold the old ones. Those open indexes should be closed first, through a shared close-all helper that the destructor can also use.

The test creates a temporary index and bumps the table state. It makes the third record read throw, and expects the synchronization to throw. It then clears the fault, closes the index, and synchronizes again. It should assert that the flag reports a change and that, after applying and reopening, a walk returns the expected ids.